When a shop packet uses stock the user already has on hand, the sheets and battens taken from it do not show up among the stock lines. The packet and its CSV should list each size of on-hand stock used on its own line, after the stock to buy, with no price and noted "from your stock". The total should still count only what is bought, so the user knows what to cut from their own pile and what to purchase.

Today a PacketLine carries a note and optional price and cost, and the stock lines for sheets ("Sheet Stock") and battens ("Batten Stock") come only from the sizes bought in the MaterialCost. Stock on hand that the plan draws on has nowhere to appear. The cost now keeps it in its own fromStock list, without prices. So the stock lines should go through cost.stock as before and then add one line per fromStock size under a separate list name, "Sheet On Hand" or "Batten On Hand", noted "from your stock". I mark those lines with a fromStock flag on PacketLine rather than guessing from the list name. The CSV writer gives batten lines the shared StockNote, and it has to keep this line's own note for on-hand lines. I update the comments on PacketSheets and ShopPacket.stockLines to match.

Leaving priceCents and costCents unset keeps on-hand rows out of the priced sum. A test should check that the on-hand rows show the count and sizes, carry the note, and leave the price and cost empty, and that the last row's total equals the sum of the bought rows only.